Card windows are opened and restored through static functions on the card window. Each caller hands over the area, dialogs and host. The recovery store reaches a window only through a field set on the host. The frame finds its own card windows by checking each MDI sub-window's type and visibility. Tests change a deck by writing into a reference to the card data. We want one owner that opens, restores and tracks the card windows and holds the recovery store. Each window should edit its deck only through its own document, so the frame, the recovery copy and the tests all see the same state.

Today a recovery test gets a window from frmCard::OpenWindow(area, dialogs, host) or frmCard::RestoreWindow(area, dialogs, host, {...}). It connects the store by assigning host.recoveryStore in setup. On the frame side, frmMain keeps a file-local CardOf helper. That helper treats a visible sub-window whose widget is an frmCard as a card window, and CardWindows() builds its list by walking the area in creation order. The open path in the card window writes the chosen path and name into the window first, reads, and puts the old path and name back on failure or append.

The cause of the need is that nothing owns the set of card windows. Every caller repeats the same three collaborators, and recovery is a loose field on the host that a test can forget to set. The frame has to infer membership from widget types and hidden state. Deck contents can also be changed behind the window's back. The copy-failure test takes a std::string& into Items[2][2] and assigns through it, which skips any change notification the document would raise. I want that test to go through getDocument().setItemText(2, 2, ...) so the change is seen the way a user edit would be.

I am going with a CardWindowManager built from the area, dialogs, host and a RecoveryStore pointer. It offers Open(), Restore(...), Windows() and WindowIn(sub). The frame constructs one right after setCentralWidget and now takes the recovery store in its constructor. I could have kept the static functions and only added a registry, but then the store would still travel through the host and every call site would keep passing three arguments. A member owner also lets WindowIn replace CardOf in ShowMenusOf and its activation-history fallback. CardWindows() then just forwards to Windows(). In the fixture the manager is a unique_ptr declared after the store and area, so it is destroyed before them, and it is created in setup once the store exists. The lifecycle fixture seems to hold it as a plain member. That differs, but both forms work.

On the card window, FileOpen and FileOpenFrom stop saving and restoring path and name. ChooseOpenFile returns the chosen file, and ReadDeckFile takes the path and display name explicitly. It calls Open or Append on the window's DeckDocument and reports by DeckFailure. A failed or appended read then should not touch the window's own path, because the document decides. The sys/stat and DeckFile includes go away from that file accordingly. Whether the document really leaves the old path in place on failure still needs a look.

Edge cases: a cancelled or failed open must still give nullptr from Open() and leave no window. A sub-window that is not a card, such as a plain QLabel, must give nullptr from WindowIn. A closed window must leave Windows() at once, even though its sub-window lingers until deferred deletion. Two windows on the same file must each have their own document. The copy-failure test still needs the text that fits to produce a copy and the 70000-byte text to report the reason once, now that the change goes through the document.

Tests should pin down these points. Windows() lists cards in opening order and drops a closed one while the area still counts both sub-windows. WindowIn maps the card's own sub-window back to it. The recovery tests should run unchanged in meaning through windows->Open() and windows->Restore(...).